The header comments for runStudy and simulatePoint are out of date with how they behave. They say X2 and G come from the engine's counts. They never mention that runStudy rejects bad grids or out-of-range nrep. They also do not say that simulatePoint leaves the program-wide seed alone or that tests are the outer loop. Callers need accurate contracts.

The documentation on runStudy says simulated points get X2 and G "from its counts". The engine now hands back statistics, so that wording misleads anyone reading the header. runStudy also throws UsageError in two cases: when checkGrid refuses the grid, and when plan.nrep falls outside 1 to kMaxReplicates. A caller reading only the declaration would not know to catch it. For simulatePoint, the comment says the run is serialized with every other simulation. It omits two things callers rely on. The results come tests outer, then levels. The window's engine restores the program-wide seed afterwards.

I am only rewriting comments; the signatures and default arguments stay as they are. I should still check that the implementations really throw UsageError at those bounds, and that the seed really is restored. A test could pin down both bounds of nrep (0 and kMaxReplicates+1 throw, 1 succeeds) and confirm the global seed is unchanged after simulatePoint.